The audio engine is created before the main window exists, and creating it loads SDL and its libraries, starts SDL's audio, connects to the sound server and keeps a stream open there. That cost lands on the window's start-up and memory even for users who never play a sound. The sound device should be opened, and the audio libraries loaded, only when the first sound is played. A failure at that point should leave the player silent for the rest of the run, as a failure at start does today. The benchmark tool should time that first play separately.

Today `createAudioEngine()` simply returns `SdlAudioEngine::open()`, and a global initialiser calls it before the entry point. That means `SDL_InitSubSystem`, `Mix_OpenAudio` and the search for the new device id all run before any window is up. The file also links SDL, SDL_mixer and ALSA directly through their headers, so those shared libraries are loaded with the process whatever happens later. The cost I want to avoid is a sizeable share of the window's start time and memory, plus a stream held on the server, paid by a user who may never play anything.

Deferring only the `open()` call would not be enough, because with direct linking the libraries would still be mapped at start. So every SDL, SDL_mixer and ALSA call in this file goes through a table of entry points that `sdlLibrary()` hands back from the new `audio/sdl_library.h`. I keep one file-level pointer `sdl`, set at the top of `SdlAudioEngine::open()`. If the library cannot be loaded, `open()` returns null as it already does when init fails. The helpers `openDevices`, `restDevice` and `restDeviceWhileSilent`, and the sound's methods, can use `sdl` without checking it, because a sound is only ever made by an engine that has opened. The destructor also calls `Mix_CloseAudio` and `SDL_QuitSubSystem` through it, and only an engine that opened successfully ever gets destroyed. The types and constants (`SDL_AudioDeviceID`, `Mix_Music`, `SDL_AUDIO_STOPPED`, `MIX_DEFAULT_FORMAT`) probably need to come through that header too, and that needs a look.

For the laziness itself, one option is to make callers handle a possibly-null engine and create it on demand. That would mean touching every caller and its null checks. Instead I have `createAudioEngine()` return a small wrapper that is always non-null and implements `AudioEngine`. On its first `play()` it tries `SdlAudioEngine::open()` once and remembers that it tried. After that it forwards to the real engine, or returns null if there is none. Trying only once keeps today's semantics: a device that could not be had at start was never retried, and retrying on every play would repeat a slow, failing init each time.

Some edge cases follow from this. The first `play()` now carries the whole device-opening cost, so its latency is no longer representative of later plays. Any path that used to check `soundEngine == nullptr` to mean "no sound" will no longer see null, so callers relying on that probably need a look. The comment next to `soundEngine` and the header comment on `createAudioEngine` must say that a missing device shows up as every `play()` returning null. Also, `sdl` stays set after a failed `SDL_InitSubSystem`, but nothing reads it then, because no sounds exist.

The benchmark has to follow. `create` alone now measures almost nothing, so it should take a file, play it once and print both the creation time and the first-play time. `play RUNS FILE...` should open the device with one throwaway play of the first file before timing, so the per-file figures are not skewed by the one-off open. The usage text changes to match.

A test should establish the following:
- `createAudioEngine()` returns non-null even with no sound device and no SDL available.
- No SDL library is loaded and no server stream exists before the first `play()`.
- The first `play()` opens the device and returns a sound.
- When opening fails, that play and all later ones return null without a second attempt.
- Pause, position and release behave as before once the device is open.